When a window is restored maximised at startup and the window manager then places it, for example at a new spot because a panel has gone, that placement overwrites the remembered pre-maximise position. Un-maximising then lands the window in the wrong place. The position from before maximising should be kept.

The GTK backend connects on_window_state to "window-state-event" with a plain g_signal_connect. That probably runs it before GTK's own handler has updated the window's state, so anything asking whether the window is maximised during that callback may still get the old answer. The state facility's move handling needs that answer to be current. It wants to tell a window that was restored maximised and is being placed apart from a window the user has just maximised. Only the second kind of move should shift x and y into prev_x and prev_y. So I connect with g_signal_connect_after instead. That is simpler than tracking the state myself from the event's flags.

The facility has to change alongside. It should skip updating prev only when the record says maximised and window.is_maximized() agrees, while still updating x and y. A test should pin down both paths. In the first, a window restored maximised and moved to {0, 0} keeps its prev values. In the second, a window that starts out placed, is then maximised and moved, still records the spot it was in before maximising.